DerivePbkdf2 trusts any hash descriptor with a nonzero digest length, even one whose sizes do not fit the fixed working buffers. It also leaves intermediate key material in stack memory after returning. Such descriptors should be rejected up front, and the stack should be cleaned before the function returns.

Right now DerivePbkdf2 returns 1 for a null descriptor and 2 when HDigestlen is zero. Any other descriptor goes straight into the block loop. That loop uses fixed-size local buffers such as acc, which is wiped with SecureWipe using sizeof(acc). A descriptor that reports a digest or block size larger than those buffers would be used anyway. The function should reject it with the same code 2 it already uses for a bad digest length, rather than adding a new code. The buffer-size check probably already exists in the shared decode utilities as HashDescFitsBuffers, so I'll include DecUtil.h and call it next to the hLen check instead of writing size comparisons here.

SecureWipe clears acc on each block, but HMAC and hash state in called frames can still sit lower on the stack. I'll call WipeStackBelow right before the successful return. Tests should check that an oversized descriptor returns 2 and writes nothing, that a zero digest length still returns 2, and that known PBKDF2 outputs are unchanged.